The Options > Font command is handled twice: the view manager has its own font-picking logic, and the main window's options commands have another. The two disagree. The view manager's copy changes only the views' font and writes the preferences its own way, while the main window's copy also updates the application font. One Font command should behave the same wherever it is invoked and store the choice in the preferences consistently.

Right now tViewManager::OptionsFont opens the font dialog through dialogs_, applies the chosen font to the views with SetViewFont, and writes state_.Prefs by hand. It takes the family name, keeps the old size when pointSize() is not positive, and builds the style bits with a local FontStyleBits helper. The new shared options code has StoreFontInPrefs, which also bounds the size by MinFontSize and MaxFontSize. So the two paths can record different preferences for the same choice. The shared OptionsFont also sets the main font, which the view manager's path never does.

I'll give the view manager a hook, optionsFont_. When it is set, OptionsFont hands off to it and returns, so the owner can route it to tOptionsCommands::OptionsFont. I keep the old dialog path as a fallback for when no hook is installed, which is probably the case in tests and in standalone use. That fallback now calls StoreFontInPrefs, so FontStyleBits can go, and the fallback still calls SetViewFont and RedrawChildren(false, true). Wiring the hook into whatever owns the view manager still needs doing and checking. Tests should cover two cases. With the hook set, no dialog opens. With it unset, a chosen font outside the size range leaves prefs.FontSize unchanged while the family and style bits are still stored.